The SQL console tool is hard-wired to SQLite: it builds a SQLite database object straight from the path it is given. The rest of the database layer is moving behind a backend-neutral interface, and the console should follow. It should open its database through the shared backend-selecting path, so it keeps working unchanged once other backends exist.

Today RunSqlConsole reads the whole script into a string and then constructs a db::SqliteDatabase on databasePath in ReadWrite mode. It builds a Catalog over it and hands both to a ScriptEngine that prints SQLite SQL. The ScriptEngine constructor now takes a Database& plus a BackendPrinter, so the console no longer compiles as it is. Tying the console to the SQLite class also contradicts the idea that the factory is the only place that knows which backends exist. I will call db::OpenDatabase with db::SqliteUri(databasePath) and OpenMode::ReadWrite, which per the factory's notes means an existing database, written by a tool, with no session set-up. The console then works through the returned unique_ptr<Database> and passes database->MakeEnginePrinter() to the engine.

I considered having the console parse a general URI, but it still takes a path, and SqliteUri keeps the path exactly as given, not made absolute. The SQLite header include is replaced by DatabaseFactory.h. A test should check that a script run against an existing SQLite file still prints the last SELECT as a table, and otherwise prints "N statement(s) run". The error path through DatabaseError handling probably needs a quick look too.